A bound book can be taken out only as plain text or as a PDF of its typed pages. Writers who want to send the manuscript to an editor, agent or e-reader need it as DOCX, ODT or EPUB. Those exports should name the author as stored in the desk settings, with a contact block, and use the typewriter's typeface. A long book has to read every chapter, so the export needs the same care as the PDF. It should report progress as "Exporting chapter N of M…", be cancellable, allow only one export at a time, and leave the interface responsive.

Today BoundExports offers exportText and exportPdf. The PDF path guards against a second run with m_progress. It sets ExportProgress to a count of pages and increments m_progress->page before each sheet loads, emitting progressed(page, total). Between pages it checks m_cancelled, and at the end it resets the progress and emits finished(). The progress text lives elsewhere as exportProgressText(int page, int total) and is hard-wired to "page". A manuscript export counts chapters, not pages, so the progress shape has to say which unit it is counting.

I'm turning ExportProgress into { unit, done, total } with a Unit enum of Page or Chapter. I'm moving exportProgressText next to it, taking the struct and picking "page" or "chapter" from the unit. The bump-and-emit sequence then becomes a private step() that both exports call, so they can't drift apart. The PDF loop changes only in calling step(). The bound-book toolbar drops its own exportProgressText and must call the new one with the progress struct. The settings box gains author name and contact fields that feed the author source.

exportManuscript follows the PDF pattern. It returns at once if an export is running, clears m_cancelled, and builds the chapters with boundChapters(readingSequence(...)). It counts them as Chapter progress. For each chapter it checks for cancellation, steps, and awaits loadSheetSummariesOf for that chapter's sheet ids. A chapter whose sheets can't be read at all is skipped, as the text export does. The author comes from an AuthorSource coroutine, awaited only if one is given and we haven't been cancelled. Without one, the manuscript carries an empty ManuscriptAuthor. Building paragraphs with manuscriptChapter and writing the file with manuscriptFile may be heavy for a long book. I run both inside one QtConcurrent::run over copied values (the manuscript, the read texts, the format and the typeface) and await the future. That keeps the interface thread free without a dedicated pool. Unlike the PDF, no painter ties the work to a single thread, so the global pool is fine.

I considered building each chapter on the UI thread as its text arrives. Batching the rebuild off-thread is simpler and keeps per-chapter awaits short. Chapter numbers come from the position in the built list, so they stay consecutive after skipped chapters.

Edge cases. Cancellation is checked before each chapter, before the author lookup, before building, and again after the file is made, so a late cancel offers nothing. Any exception is passed to report. Progress is reset and finished() emitted on every path, including cancel and failure, so the toolbar can re-enable its buttons. A book with no chapters still produces a file with zero progress steps. If m_downloads is null, nothing is offered.

Tests should pin several things. The progress text should read "Exporting chapter 3 of 30…" and "Exporting page 12 of 300…". A second exportManuscript or exportPdf call while one runs should do nothing. Cancelling mid-way should offer no download and still emit finished. An unreadable chapter should be dropped while the remaining chapters keep sequential numbering. The file name should carry the format's extension, and the author returned by the source should reach the manuscript. The existing PDF progress signals should be unchanged apart from the renamed fields.